Running clang-format over the form definition sources reflows the control tables. It repacks the designated initializers, so entries no longer read one control per row in the order the form designer lists them, and the diffs fill with layout churn. These tables need to keep their hand-kept layout while the rest of each file stays formatted.

Each form file has a TFormDef and then a TControlDef array: kTWControls here, and kDirControls, kExitControls and kMainControls in the others. Each element starts on its own line with name and kind, and longer entries continue on an indented second line. clang-format has no rule that keeps this grouping. It packs and breaks the braced initializers to fit the column limit, so one control's fields spread or merge in ways that hide the row-per-control shape.

A change to the .clang-format settings would change every brace list in the project. Turning the formatter off only around the arrays keeps the fix local. I open the guarded region just before each array's declaration, close it right after the closing brace, and add a short reason on the off marker. The TFormDef blocks stay under the formatter. Any other form files with these arrays probably need the same treatment and still need a look. To check the change, run clang-format and confirm that the tables are byte-identical and that code outside the markers is still formatted.